Placing a window where we want it is unreliable on Linux. If a window takes longer than a fraction of a second to get its frame, for example because the message loop is busy or the window manager is slow, the code decides that the desktop draws no frames. Every window after that is then placed as though it had none. Window managers also sometimes adjust the frame or the size right after framing a window, and that leaves it slightly out of place. Placement should decide correctly whether frames exist at all, and it should keep correcting the position until the frame has settled.

Right now the placement helper polls every kFramePollMs while it waits for FrameGivenTo to report a frame. As soon as a frame turns up, Look puts the window right once using frameGeometry and finishes. If kNoFrameAfterMs passes with no frame, it sets the global g_desktopFramesNothing. From then on ExpectedFrame returns an empty margin for every window. That flag only goes back to false when some later window does get framed, and the guess itself depends on timing. A stalled event loop or a slow window manager can make later placements come out wrong by the size of the frame.

The real question is whether a window manager is running, and I can ask that directly. On X11, a compliant window manager puts _NET_SUPPORTING_WM_CHECK on the root window. I get the xcb connection through QGuiApplication's QX11Application native interface, intern the atom without creating it, and read one WINDOW-typed value from the root. A property of nonzero length means a window manager is there. I cache the answer in a function-local static, because window managers rarely come and go while the process runs. When there is no X connection, for example on Wayland or other platforms, I assume frames are drawn, which is what happens now when no timeout fires. Frameless then returns true when the desktop draws no frames, which lets ExpectedFrame simply return DesignedFrame without the global and without the timeout path. Probably the no-frame case now goes through whatever path Frameless windows already take, but I should check how the Frameless callers behave on a bare X server.

The second problem is settling. Some window managers set a frame and then change its extents or resize the window a moment later. Finishing on the first sighting misses that. So Look works out the outer rect itself from geometry() plus the frame, and keeps the last size and frame it saw. Whenever either one changes, it resets a counter and restarts a timer. It calls PutRight on every look, and it finishes only after kSettledLooks looks at the same size and frame and kSettledMs on the timer. I require both because the loop may be held up. A pure time check could pass after only one or two real looks, and a pure look count could pass within a few milliseconds.

The give-up path follows the same rule. With no frame, it finishes only once kGiveUpAfterMs has passed and at least kGiveUpAfterLooks looks have happened. A blocked loop then can't make a window give up before it was ever really observed. Since a missing frame no longer needs a guess, the code doesn't have to reposition the window using bare geometry at that point.

Edge cases. xcb_intern_atom_reply can return null, and then I report no window manager. free() on a null property is fine. The connection call must not run before the QApplication exists, and the static lambda makes sure it runs only on first use. Strictly, the check window on the root should also be verified to carry the same property pointing back at itself, but presence is enough for this purpose. The build needs xcb linked, and the file includes xcb/xcb.h, so the build files probably need updating for XCB on Linux and a guard on other platforms. I still need to look at that.

Tests should cover a few things. A framed window whose frame changes once after it first appears should end at the wanted position. A window on an X display without a window manager should be placed with no frame offset, right away and not after a delay. A slow first frame must not change the placement of later windows.